The sources mix formatting styles: short `if`, `for` and `case` bodies sit on the same line as their condition in some places and on their own line in others. Some lines run far wider than the rest, and the indentation of access specifiers is inconsistent. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. The goal is one consistent layout across the project's sources, with no change at all in behaviour.

In this file, `quote` escapes backslash, double quote, newline and tab, drops carriage returns, and copies every other character. Each case is written on a single line. `parseNumber` rejects an empty word, then calls `strtol` in base 10 and fails on a nonzero `errno` or trailing characters. The `wipe` overloads zero a string through a `volatile char*` and clear it, or do the same for every string in a vector. `splitLine` puts its early `return false` and its word-gathering `while` loop on single lines. None of this is wrong. The layout simply differs from the other files, which have the same one-line bodies and over-long expressions.

I'd rather apply one automated formatter style to every affected file at once than fix lines by hand. A hand pass would miss spots and drift again. So each brace-less body goes on its own indented line, case labels get their statements underneath, long concatenations wrap, and `public:` takes a small indent. I'm not adding braces, because that would go beyond pure layout.

The risk with a layout-only pass is changing what belongs to a loop or branch. I need to confirm a few things. The `text.clear()` in `wipe` must stay after the zeroing loop. The `words.clear()` must stay after the vector loop. The `default` case in `quote` must keep having no `break`. A test should pin the exact output of `quote` for each escaped character and for `\r`. It should also check that `parseNumber` accepts and rejects the same inputs, and that `wipe` leaves an empty string. The existing tests should pass unchanged.